The player can't see chapters in the file being played. It should be able to list the current file's chapter starts and titles, and seek to them, for files with embedded chapters or a matching CUE sheet. The test fake of the media control has to offer the same so this behaviour can be tested.

The fake media control is scripted per path. It has `durations` (200 s when a path is absent) and `tags` (none when absent), plus a `failing` set whose names make an operation throw. The media control interface is gaining a pure virtual for the current media's chapters. The fake has to override it or it won't compile. I'm giving it a `chapters` hash keyed by path, empty when the path is absent, like `tags`. `Chapters()` should consult `failing` under the name "Chapters", so tests can force a throw the same way they do for other operations.

The fake hands back chapters exactly as scripted, with no sorting or clamping. That matches the interface contract that times are unchecked. The player wrapper does the cleanup. Tests should script chapters that are out of order, negative, NaN or past the duration. They should check that the wrapper sorts them stably and clamps them to zero and the length. They should also check it returns empty when nothing is active or the call fails.